In the picture helpers' header, the comment on the partial copy says "the same for the top-left w x h of src", but it sits right after the mirrored copy. A reader may take it for a mirrored partial copy when it is a plain gdImageCopy of a corner. The declarations should be ordered so the comment plainly refers to the ordinary copy.

Today `copyPicturePart` is declared last among the copy helpers, directly below `copyPictureMirrored`. Its comment begins "The same for the top-left w x h of `src`", and its own parenthesis spells out gdImageCopy(dst, src, x, y, 0, 0, w, h), an unmirrored copy. So the comment is written against `copyPicture`, but its position points it at the mirror. Nothing in the code is wrong, only the reading, and that is easy to get wrong when choosing which helper to call.

I could reword the comment to name `copyPicture` outright. But moving the declaration up, right under `copyPicture` and before `fillPolygon`, keeps the short wording and groups the two plain copies together. The mirrored copy then sits alone after the polygon fill. The order of declarations in a header does not change behaviour or overload resolution here, since the signatures all differ. The change is cosmetic and needs no new test; it only has to build. The definitions' order in the source file is worth a quick look so the two stay in step, but that is optional.